When a collector that Quillmere did not start (for example one run in the foreground by a script) holds the database's lock, Quillmere should say it is recording and explain why Quillmere does not manage it. It should not treat the situation as something to set up. In particular, the welcome window must not open at launch for this case, even if it never opened before.

The welcome rule test today covers collectors that cannot be set up: no user manager, a misplaced app, first run and recording. It checks that `WelcomeRule::cause` returns a cause for an unavailable state, and that `opensAtLaunch` opens the window once per distinct cause. A new `CollectorState::startedOutside(reason)` carries a reason string much like `unavailable` does. So a rule that keys on "has a reason" could easily treat it as another cause and open the window. That would be wrong: a collector is recording, and nothing can usefully be set up beside it.

The rule needs to give no cause for `startedOutside`, whatever its reason text. That holds even when the reason matches one the window already showed for an unavailable state, such as "no user manager". I'll pin this down by asserting that `cause(outside, false)` is nullopt, and that `opensAtLaunch` stays false both when the last shown cause was the no-manager one and when nothing was shown. The settings action, derivation and program reports change alongside; the welcome rule's implementation probably needs an explicit branch for the new kind.